Classifying build-log lines costs too much on large logs. For every line, the classifier runs several full searches: source-excerpt detection, the failure-report word matcher, make's status parse and the level words. Most lines need none of these. Classification should get faster while every line keeps exactly the kind it gets today, including short lines and lines whose telling bytes sit at the very end.

Right now `line_kind` calls `is_gcc_diagnostic_context_line`, `FAILURE_REPORT_WORDS().is_match`, `make_failure_status` and the colon-based level tests on every line, whatever the line holds. I want one SSE2 pass over the line first. It records whether the line holds a '|', a '*', a ':', or the byte pairs that every report word contains: "d " followed by 'r' or 'w', and "Er". Each full test then runs only when its byte can be present. This is cheaper than adding a per-test fast path, because one read answers all four tests. A "no" from the pass must be certain, and lines under 18 bytes skip it and answer "may".

The risk is at the edges. The last block is laid over the end of the line, and the final two bytes are checked alone, which allows only single bytes and "Er" there. So the tests must pin down several cases. One is a '|' as the last byte, with and without a real excerpt. Others are "Error" and "undefined reference" near the end, and lines shorter than a block such as "*** Error 2" and "x Error 3". A long make failure line and the collect2 and clang linker failures belong in too. So does a compiler command that holds "undefined", "reference" and "Error" only as separate words, which must stay None. Each case has to keep the same kind it has today.